The table-decompression evaluation is too lenient in two cases. When the tables cannot judge a dive (it is deeper than every row, or longer than the last row at its depth), the result still shows a row's stops and waits, or no waits at all. A dive that starts within a day of an earlier dive is evaluated as though it were the only dive. The start group from an earlier dive is accepted but ignored. Such dives should get the tables' longest waits and at least a day before a cabin flight. Repetitive dives should be flagged, with a longer minimum flight wait. The start group should act as a floor. Screens also need the tables' group letters to offer as start groups.

Today `ComputeTableDeco` accepts `startGroup` and `pauseTime` but documents both as accepted for the planner and not used. A `DecoStatus::Beyond` dive that runs past the last row at its depth keeps that row's figures, stops included. A dive deeper than every row leaves the waits empty. Both give a diver a number the tables never vouched for. Nothing in the evaluation knows about other dives in the logbook, so two dives an hour apart come out as if each stood alone.

For Beyond I want the result to carry no stops and the longest waits the tables have. The cabin wait should be at least a fixed day, `beyondCabinWait` = 24 h. For several dives a day I am not going to fold the earlier dive's residual nitrogen into the profile; the tables do not model that reliably here. The dive stays evaluated as a first dive, gets a `repetitive` flag, and has its cabin wait raised to `repetitiveCabinWait` = 18 h. A longer wait, for example after a decompression dive, is kept as it is. `markRepetitive` does that raise. Keeping it a separate step, and not something inside `ComputeTableDeco`, means the engine does not need the dive list, and callers decide whether the list matters. The same idea applies to `startGroup`. The group after the dive, its time to no group, its cabin wait and each flying wait are raised to the start group's values from the set's linked surface-interval and flying tables. The engine still does not add penalty time or turn the dive into a decompression dive.

Several edge cases matter. `isRepetitiveDive` skips the dive itself, deleted dives, and dives that start at or after this one. An earlier dive's end is its start plus the longer of `profileLength` and `diveLength`, clamped at zero. The gap is measured with 64-bit arithmetic against `repetitiveWindow`. Overlapping dives give a negative gap, so they count. `markRepetitive` always sets the flag but raises nothing under `DecoStatus::None`, because there is no result to show. A start group the tables do not have, such as 'Z', or a blank one, must leave the result unchanged. A start group below the dive's own group must not lower anything.

`tableGroups` collects group letters from every set's rows and from its linked repetitive-group, surface-interval and flying tables. It keeps only A–Z, sorts them and removes duplicates, so a screen can offer them in order. The header needs `<string>` and `logbook/divelist.h`. The dump tool should take the whole list, print `repetitive=1|0` and apply the marking. The decompression page probably needs the same wiring, which I still have to check.

Tests should pin the new Beyond expectations: zero stops, a 86400 cabin wait, and group F's flying waits for both Beyond cases. For start groups, blank, 'B' and 'Z' should all give the dive's own D, while 'F' should lift the group and every wait to F's values, with the dive still no-deco. `tableGroups` should return "ABCDEF" for the test tables and an empty string for empty ones. The repetitive-window boundaries and the deleted-dive case should also get tests.